Two tests of the UTF-8 skeleton function each carry their own hand-written copy of the byte-at-a-time reference: one checks vector and scalar paths at every offset, the other checks random byte strings. Both copies have to agree exactly on how İ and ı (C4 B0, C4 B1) fold to 'i' and how every other byte goes through the table. Keeping two copies invites drift, so a later fix could land in one and not the other. I want one shared reference in the test file, with the same expected outputs as today.

Right now VektorVeTekTekAyni and RastgeleBaytlardaTabloIleAyni each compute `beklenen` with the same inline loop. It walks the input and, when a byte is 0xC4 and the next byte exists and is 0xB0 or 0xB1, appends 'i' and skips the pair. Otherwise it appends `t[b]`, where `t` is `a::tablo("utf-8")`. The first test fetches the table inside its offset loop. The second fetches it once before the random trials. Apart from that, the logic is the same.

The problem is duplication, not a wrong result. The reference is what `a::iskelet` is judged against. If the folding rule ever grows, for example to cover another Turkish pair, both loops have to be edited the same way. Forgetting one leaves a test that quietly checks an older rule. One reference also makes it clear that both tests check the same thing: vector output equals scalar output.

I'll move the loop into a free function in the test file, `tek_tek_iskelet`, that takes the input string and returns the expected skeleton. It fetches `a::tablo("utf-8")` itself, so the `const auto& t` in RastgeleBaytlardaTabloIleAyni goes away. I could have made it a lambda inside each test or a gtest fixture. A lambda still leaves two copies, and a fixture adds structure that two plain TEST bodies don't need. A short comment above the function says what it models: İ and ı become i, and every other byte goes through the table.

Edge cases stay as they are because the body moves unchanged. A trailing lone 0xC4 still fails the `i + 1 < girdi.size()` check and goes through the table. That matters, since `temel` deliberately ends with a bare `\xC4`. C4 followed by anything other than B0 or B1, like the C4 B2 in `temel`, maps byte by byte. Stray B0/B1 not preceded by C4 also go through the table. The random test's alphabet relies on this, since it mixes lone C4, lone continuation bytes, 0xFF and 0xC3. In the random test the table is now looked up on every call instead of once, which is probably a cheap lookup and fine in a test loop of 2000 trials.

No production code changes. Both tests keep their existing inputs, offsets and assertions: EXPECT_EQ per offset in the first, ASSERT_EQ per trial in the second. They now compare against `tek_tek_iskelet(girdi)`, so they should pass exactly as before. If they did not, that would point to a mistake in moving the loop, not in `a::iskelet`.